Setting the digital input bit through kivomex('digin', 'bit-change', value) accepts any kind of value. A text such as '1' or '0' is read as its character codes, so '0' sets the bit to 1. The command should refuse non-numeric values with its usage message, as the other numeric commands are being made to do.

Today Digin, when given a value argument, takes ScalarOf(prhs[2]) and treats anything non-zero as 1, with NaN also counting as 1. A char array like '0' has the character code 48, so it turns the bit on. A struct or other non-double input is never checked at all. Across the mex commands I am adding a shared RequireNumbers helper that raises kivomex:badArgument with the command's usage text when an input is not a double array. Here I call it on prhs[2] just before the read. The check goes in the write path only, so the no-value query path returns the current bit as before.

I am not parsing strings into numbers. That would make this command differ from the others, which refuse text. A double array stays accepted, so 0, 1 and NaN behave as before. Tests should show that 'bit-change' with '0', '1' or a struct raises kivomex:badArgument carrying the usage message and sends nothing, while numeric 0 and 1 still set the bit and return the value.